The test helper that runs a program can only add one variable to the child's environment, the parts count. Tests now need to run the encoder with further variables, such as the options of a planned join, so that they can check conversions that encode for that join. The helper should accept arbitrary extra environment entries.

Today RunProgram sets CORVANE_ENCODER_PARTS on top of the system environment when parts is above zero, and otherwise leaves the inherited environment alone. The fidelity tests are going to run the encoder with CORVANE_JOIN_OPTIONS set to a join's option string, and check "Join options: used" in the output. I will add a QStringList of NAME=value entries with an empty default. I prefer a list of strings over a QProcessEnvironment because it keeps call sites short, like the brace-initialised one in initTestCase. The header declaration needs the same change.

Each entry is split at the first '='. The name is the part before it, and the value is everything after it, so a value that itself holds '=' or starts with a space stays whole. The join string contains "vcodec=mpeg4". The environment is replaced only when parts is positive or the list is non-empty, so current callers see no change. A test should confirm that a value holding '=' reaches the child intact.